Writing a single key into a very large profile file is far slower and hungrier than it should be. Reading the file, splitting it into lines and rewriting it all scale badly with the line count. A file with millions of lines makes every change pay for per-line bookkeeping and repeated copying of the whole text into fresh memory. A small edit to a big profile should cost little more than copying the file once. The output must stay byte-for-byte what it is today, keeping each line's own break (CR LF, LF or lone CR).

Three places in this file scale with the size of the input. `ReadWholeFile` appends 64 KB blocks to a string that starts empty, so a large file is copied into new memory each time the string's capacity runs out. `SplitLines` walks the text one character at a time and pushes each `Line` into a vector with no reserve, which again means repeated reallocation and moving when there are millions of lines. `ApplyProfileChanges` then builds two vectors as long as the line list, one of `std::optional<std::string>` and one of `const TSection*`, even when only a couple of lines change. It rebuilds the output by appending every line and its break separately.

For reading, I'll `fstat` the open descriptor and reserve the reported size before the read loop. That size is only a hint: if the file is shorter or longer by the time it is read, the string still grows or stays short as it does now. Once the buffer exists I can pass it to `AdviseLargePages`. That helper lives in a header under `editor/`, and code under `platform/` should not reach up into the editor. So the header moves to `platform/memory_advice.h`, and its existing users in the editor get their includes updated. I still need to check that `struct stat` and `::fstat` are declared here through the current includes.

For splitting, I'll first count LF bytes with `memchr` and reserve that many plus one. Lone CRs also end lines, so the count can fall short. That only costs a later reallocation, not a wrong result. The split itself then finds the next LF with `memchr` and looks up the next CR only when the one it remembered has already been passed. In a file with no CR at all, that means a single CR search. The break is whichever comes first. A CR directly followed by LF gives `breakLength` 2, and the next line starts past both bytes. A trailing piece with no break is still kept with `breakLength` 0, and an empty text yields no lines, as today.

For applying changes, I'll key the replacements and the "add after this line" sections by line index in `std::map`s instead of full-length vectors. I considered keeping the vectors and only tightening the output loop, but their size alone is the per-line cost I want to remove. The output is then built from a sorted, de-duplicated list of the touched indices. Untouched text between them is copied in one append from where the last copy stopped. A replaced line copies up to its start, writes the replacement, then the line's original break. A line that only gets sections after it is copied through its break. Either way, additions follow with the same rule as now: a line break first if the line had none. After the loop, the rest of the text is appended in one piece, and sections that are new at the end are handled exactly as before.

The edge I need to keep straight is a line that is both replaced and the last line of a section with additions. It must appear once in the marked list and take both paths in order. The de-duplication covers that. Lines must also be visited in ascending order so the copy offset never goes backwards, which the sort ensures.

Tests should compare output byte for byte against the current behaviour. They should cover mixed CR LF, LF and lone CR breaks, a CR as the very last byte, a final line without a break that receives additions, and a replaced line that is also a section's last line. They should also cover changes that touch no existing line, an empty input, and a large input where only one key changes.